The BG-mode stamp keys, Ctrl+Shift+C and Ctrl+Shift+V, take over chords the editor already uses: Ctrl+Shift+V for Victim mode and Ctrl+Shift+C for the Clipboard Viewer. The stamp commands need their own Ctrl chords. Also, when a save fails during a level change, the edits are still dropped, and that has to stop.

Today tileToolOfKey gives copy and paste stamp only when Ctrl and Shift are both held with C and V. That shadows the editor's own Ctrl+Shift chords. I'll move the stamp commands to Ctrl+D and Ctrl+T and ignore Shift altogether, so Ctrl+Shift+C and Ctrl+Shift+V fall through to their old meanings and the stamp keys behave the same with or without Shift. The header's Key enum gets kKeyD and kKeyT. The tests change from a ctrlShiftKey helper to ctrlKey, and one test should pin down that the old chords still open Victim mode and the Clipboard Viewer.

The level change has a related gap. savePrompt returns void, so changeLevel cannot tell that a save failed and opens the Change Level dialog anyway. I'll make savePrompt return bool: false when there is no level or saveLevel fails, true when the user answers No. changeLevel then goes on only when it gets true back, either from savePrompt (when the option is set) or from askToSaveChanges (when it isn't). A test should check that a failed save keeps the level.